A peer's text full of inline faces takes far too long to lay out. Each face is inserted into the attributed string, and its styling is applied, one at a time. Every one of those edits walks the whole run list, so a row of a thousand faces costs on the order of a million steps. Placing many insertions and stylings should cost time linear in the text, and give exactly what the one-at-a-time edits give. Tests should be able to measure that work.

Today the string offers only single edits: insert, replaceCharacters, addAttributes, and the editRuns helper they rely on. Each one walks or rebuilds m_runs and then merges. A caller placing N faces repeats that N times, so the cost grows as N times the number of runs, and every face adds runs of its own. The fix I want is a batch form of each edit that walks the runs once. It can build the new run vector as it goes, probably through a small private Builder that appends runs and coalesces equal neighbours. For insertions, every index counts in the string as it was before any insertion. Indices are clipped to the text, and texts at one index keep their order, so I sort stably by clipped index. For stylings, ranges that do not overlap can be applied together in one pass, in any order. Overlapping ones must go one at a time so that a later one still wins where they meet.

For a test, I need to count the work rather than time it. A per-thread static counter of runs visited lets tests check linearity without flakiness. Randomized cases should compare the batch forms with sequential insert and addAttributes. Those cases need equal indices, indices before zero and past the end, and empty strings. A thousand faces into a thousand runs should stay within a few walks per run. The face layout code then has to switch to the batch calls.